Auto-drawer clone and copy calls on a map layer accept any column and row, even negative or huge ones. A bad position can silently enlarge the drawer grid instead of failing. Out-of-range positions should raise ERangeError and leave the grid as it is. Separately, asking for a drawer sample bitmap with a zero width or height should give a null image, not a tiny placeholder.

Right now only ObjAssignAutoDrawer checks its index: it rejects a row outside 0..65534 with ERangeError. MakeAutoDrawerClone and AutoDrawerCopyFrom pass c and r straight to fAutoDrawers->GetItem, which probably creates entries on demand. So a call with a column of 70000 or a row of -1 likely grows the grid or misbehaves. Positions are stored as 16-bit words counted from 1, so both column and row need the same 0..65534 limit. I'll move the check into one helper that tests both coordinates and names the layer in the message. The existing row check can then call it with column 0, so the three methods can't drift apart.

DrawersSampleAsBitmap clamps each dimension with std::max(…, 1), so a zero size still builds a backend one pixel across on that side. An early return of a null QImage is more honest, and it lets the algorithm include go. The tests should pin down that both bad calls throw, that RowCount stays 2 afterwards, and that a zero width gives isNull().